To sign a model, a C2PA signer has to hash the file with the embedded Manifest Store's bytes excluded. It then has to drop the signed store back into the file. Today the only way to put a store in is to embed it and rewrite the whole file. That means there is no way to learn which byte ranges hold the store, and no way to swap a same-sized store in place. Python callers need both as `store_ranges` and `patch_store`.

Right now `embed_manifest` writes a whole new file through a temporary. `InputFile::open` only opens read-only, using `open_for_reading` with O_RDONLY. I want two operations. The first reports the (start, length) ranges holding the encoded store, which a data hash excludes. The second overwrites exactly those bytes with a new store whose encoding is the same length. For the write I'll let `InputFile::open` take a `writable` flag that opens the descriptor O_RDWR and keeps the mapping read-only. That way the existing checks (non-blocking open, regular-file refusal) still apply, and I write through the descriptor. I won't go through the temp-file path, because rewriting the file would shift nothing but costs a full copy, and signing wants untouched bytes elsewhere.

The store is base64-encoded. So the size check compares encoded lengths, and a mismatch must leave the file byte-identical. In the test, "abcdef" is embedded as "YWJjZGVm" (8 bytes). "ABCDEF" patches to "QUJDREVG". "ABCDEFG" fails with "new store does not fit the embedded one: it encodes to 12 bytes, the embedded store takes 8" and changes nothing. A missing file gives an ENOENT system failure naming the path. Python bindings return a list of tuples and release the lock during the patch.